A resource can be registered with a source.external_path that has a NUL character embedded in it, for example the source directory followed by a NUL and then "/../../outside". Such a path is ambiguous. Whatever follows the NUL may be dropped or read differently further down, so the runtime could index something other than what the caller named. Registration should refuse such a path as an invalid argument that is not retryable, and store nothing. Looking the path up with resource_for_source should give the same refusal.

A std::string can hold an embedded NUL, and the external path probably reaches filesystem calls that treat it as a C string, where everything after the NUL vanishes. With a tail of "\0/../../outside", what actually gets checked and walked can differ from the full string that is recorded. The right fix is to reject the path when the spec is validated, before anything is written. Quietly truncating at the NUL would be worse, because it would accept input the caller never meant. The rejection is an InvalidArgument with the exact message "source.external_path must not contain NUL characters", retryable false, and it carries the request_id. resource_for_source goes through the same check, so both entry points report the same text.

The test tries two tails, one that climbs out through ".." and one that is just "\0x". After both attempts I check that status for "r1" is NotFound, that sync_resource fails, and that a search for "zebra" comes back empty, which shows nothing got partly registered. Over HTTP the refusal should come back as a 400 with the same body. Other user-supplied strings probably need the same treatment, pellor URIs in particular, which the document-writing path should refuse when they contain a NUL.